When the transcript log (e.g. PrepisMorvik2013.log) cannot be saved in the application folder or in the shared folder, the user sees only a generic opening line. The message should name each folder with its own reason, in Slovene, so the user can tell what to fix.

The test for the case where neither folder takes the log checks only that the single message starts with "Dnevnika prepisa PrepisMorvik2013.log ni bilo mogoče shraniti v mapo". Anything after that line goes unchecked, so a missing folder, a missing reason, or an English errorString from Qt would all pass. File writes are moving to a whole-or-nothing writer whose reasons come from fileErrorText in Slovene, and PageFile::open already switches to that text. The log-saving path probably needs the same, and I still have to check how it builds its message and which reason it reports.

I want the test to compare the whole text exactly: the opening line, then p.appDir with "(Datoteke ni mogoče odpreti.)", then "niti v mapo" and p.sharedDir with the same reason. Folder paths must go through QDir::toNativeSeparators so the comparison also holds on Windows. The branch that expects no messages stays as it is.